The two checkboxes at the top of the options dialog's port frame and file frame are meant to sit against the left edge of their rows. When the application runs with right-to-left layout direction, they move to the right side instead. They should stay at the physical left in every layout direction, so the dialog keeps its intended look.

Right now `m_Check2` in `portGrid` and `m_Check1` in `fileGrid` are each added across the top row, spanning two and four columns respectively, with `Qt::AlignLeft`. Qt treats plain `AlignLeft` as "leading edge", so it becomes the right edge when the layout direction is right-to-left. That mirroring is why the checkboxes jump across their frames. Combining the flag with `Qt::AlignAbsolute` makes Qt honour left literally.

I prefer this to forcing `setLayoutDirection(Qt::LeftToRight)` on the checkboxes or frames. That would also flip the indicator and text order inside the checkbox, and on a frame it would override the direction for every child. The alignment flag touches only where each checkbox sits in its cell. In left-to-right mode the result is unchanged. The labels and fields in the other rows, such as "Port", "Baudrate" and "Davis File", keep following the layout direction as before. Whether any other left-aligned widgets in this dialog need the same treatment probably deserves a quick look.

A test should set the layout direction to right-to-left, show the dialog, and assert that each checkbox's x position equals the left edge of its grid cell rather than its right edge. It should also check that the left-to-right geometry is unchanged.